The sources don't follow one consistent layout. Some lines run past 100 columns, and trailing comments are hand-aligned with long runs of spaces. Designated-initializer calls in the tests are crammed onto a few wide lines. This happens across the DM14/DM15 headers and sources, their tests and the J1939 test helpers. I want the tree to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The DM14 header has comment lines longer than 100 columns. One example is the from_pdu() note, and another is the pointer_type_from_text comment quoting the ValueError text. Fields members such as length, key and timestamp pad their trailing comments with many spaces so they line up. The builder's byte 1 expression wraps unevenly. The tests and J1939Tool put one-line function bodies, long if statements and whole initializer lists on single wide lines. None of this affects the bytes produced, but it keeps the tree from being formatter-clean. Every hand edit then fights the formatter.

I'll run the formatter over every affected file rather than hand-wrap a few lines, because only a tool-produced layout stays stable. That means trailing comments get two spaces, long initializer lists go one designator per line, short function bodies are expanded, and wrapped if/else bodies move to their own lines. The DM15 length comment is re-aligned with its neighbour. Strings and code tokens must come through untouched, especially the quoted error messages the tests compare against.

The risky part is comment reflow. The formatter rejoins the DM14 byte-layout block, and the "bit 0 = 1" line then spills into the "bytes 2-4" and "bytes 6-7" entries. That table needs a look afterwards, because it probably reads worse than before.

Since behaviour must not move, the existing tests are the check. The documented frame 0x01 0x13 0x05 0x00 0x00 0x82 0x07 0x00 with identifier 0x18D98027, the long-length round trip and the exact error strings should all still pass unchanged.